The signature code (making, locating, digesting and verifying signature blocks) currently takes a FILE item value directly and reads it through the file layer's read call. That ties the crypto code to the file subsystem, so it cannot be used with any other source of bytes. The signature routines should read a file's contents through a small, neutral reader supplied by the caller, with the file layer offering a way to wrap a FILE or OS handle value as such a reader. Signing and verifying results must stay the same. The command-line tool and the tests should keep working.

Today ZR_SigMake, ZR_SigVerify, ZR_SigLocate and ZR_SigDigest all take a zrvalue file. The digest routine includes the file header and calls ZR_FileRead in its chunk loop, so the crypto code depends directly on the file layer. I want those entry points to take a const zrsigreader pointer instead. The digest loop would call reader->read(reader->context, chunk, want), and "no file" would become a null reader rather than a zero value. The file side gets ZR_FileSigReader(reader, &file), which points a reader at a FILE or OS handle value and uses ZR_FileRead and ZR_FileSeek. It takes the value by address, and the value has to outlive the reader. I am keeping a function-pointer-plus-context struct rather than a virtual class, because the zr code is C-style and the file header only needs a forward declaration of zrsigreader.

In the tool, SigMake and SigVerify still hold a zrvalue. I'll add a small FileReader helper that returns null when *file is 0 and otherwise fills a function-static zrsigreader. The static is fine because each command runs once. Returning null for 0 keeps the existing test (!data && !reader) in ZR_SigMake working the same way. While I'm here, SigMake's stat call for the file length becomes an ifstream opened at the end with tellg. That lets me drop sys/stat.h. The failure path still closes the file and returns 1.

For the tests, a non-copyable FileSigReader wrapper in the shared test header owns a copy of the value and the reader, and the call sites pass .get(). The existing cases should pin down that file and memory signing give the same block, including after a seek, and that signedLength is still right. They should also show that flipping a byte makes verification return 1. ZR_SigLocate's definition also needs its parameter changed, and that still needs a look.